The step timing report shows only the worst-case step time, with marks on and with marks off. One slow outlier can hide whether steps are typically slow or only occasionally spiky. The report should also give the average step time for both runs, so the two cases can be compared properly.

ReportStep prints on.worst and off.worst in milliseconds next to kStepBound. It prints ok or MISSED only when check is set, based on on.worst <= kStepBound, and it prints on.count. Steps already carries total and count, so a mean can be computed right here with no new fields. I'll add a small lambda that returns total / count * 1000. It must guard against count being zero, because a run with no steps would otherwise divide by zero and print garbage. In that case it returns 0. I'll show the mean in parentheses after each worst value and leave the rest of the line as it is.

The pass/fail rule stays on the worst case. The mean is for information only and should not change what counts as a miss. A test should check that a Steps with zero count prints a mean of 0.0. It should also check that known totals and counts give the expected mean in ms, and that the ok/MISSED result is unchanged.